The saved carousel list carries no record of which operator saved it. Another user who signs in later could therefore start a carousel built by someone else. The settings should remember whose list it is and keep that across restarts. Older settings files should keep working.

Today Settings holds the carousel data as carouselOnStart, carouselList and carouselInterval, and none of these says whose list it is. The list is stored under the "Other" group with nothing tied to the user. To know whether a saved list belongs to the person now signed in, the owner has to be stored beside the list. That means a new QString member in the private class, plus a getter and a setter that go through Zelka::assignIfChanged like the other properties. It also needs a Q_PROPERTY with a notify signal so QML can bind to it, and a comment on the property explaining what the name means.

SettingManager has to read and write the new value as CarouselOwner in the same group. A file saved before this change has no such key. For that case the fallback is s->username() as already read at start, because that user most probably saved the list. This keeps existing carousels from being thrown away. The test should check three things: the owner survives a write followed by a read, a file without the key falls back to the stored username, and the changed signal fires only when the value actually differs. Whatever compares the owner against the user signing in still needs a look.